The digital benchmark for the simulation driver does not fix how many cycles it runs, so its workload silently follows whatever the experiment state defaults to. Its 0.2 ms target only makes sense against a known amount of work. It should measure exactly one default digital cycle of a stated size, and its name and header comment should say so.

The digital benchmark builds its state from analyticalSweep(121), switches digital on, and sets dropTime and pulseTime. It never touches state.cycles. The amount of work it times therefore depends on the default cycle count and not on anything the benchmark chooses. If that default differs from one, or changes later, the timings stop being comparable against the 0.2 ms target without anyone noticing. The header comment only says "the default digital sweep", which does not pin the size either.

I'll set state.cycles = 1 explicitly. I prefer that to relying on the default, and to documenting whatever the default happens to be, because then the benchmark states its own workload. With 121 points per direction, one cycle probably comes to 242 points, so I'll put that number in the header comment next to the target. I'll also rename the function to DefaultDigitalCycle and update the BENCHMARK registration to match, so reports show what is actually measured. The DoNotOptimize read of reactionCurrent(60, 2) lies well inside a single cycle, so it still works. Any dashboards or baselines keyed on the old benchmark name will need checking.